When Find/Replace runs with the prompt on, the replace prompt in the status bar is supposed to take Y, Enter, Space, N, A, C and Escape as its answers. Escape doesn't reach it: the main menu's Exit shortcut, or another global key handler, grabs it first. After the prompt closes, the keyboard ends up on the tab bar rather than the document, so the next keys typed don't go into the text. The prompt should own its answer keys while it is showing, and typing should go back to the editor once it closes.

Today TRepForm::keyPressEvent maps keys to answers. Y, Return, Enter and Space give mrYes, N gives mrNo, A gives mrAll, and C or Escape give mrCancel. It accepts the event and quits the local loop_. The trouble is that a key press is only the second step. Qt first sends a ShortcutOverride to the focus object, and if nothing accepts it, any menu shortcut bound to that key fires instead. Escape is bound to Exit, so the press never arrives and the user can't cancel with it. Ask() also just hides the form after the loop ends, and Qt gives focus to whatever is next in line, which is probably the tab widget's bar.

The fix is to override event() so that it accepts ShortcutOverride for any key the prompt answers to. I want the answer mapping kept in one place so the override and keyPressEvent can't drift apart, so I'll pull the switch out into a free function, AnswerOf, in the anonymous namespace. I could remove the Exit shortcut while the prompt is up, but that would be fragile and would mean touching menu code. Answering the override from the widget is the usual Qt approach. Keys the prompt ignores still pass through to the normal route. Separately, the global TKeyHook filter acts on Escape on its own, so it needs to leave Escape alone when the watched object is a TRepForm or when a popup is active. That is why it will include RepForm.h.

After hide() I'll call FocusEditor() from shell/Documents.h, but only on the path where the form survived the loop. The early return when self is gone stays as it is. A test should send Escape to the visible prompt as a ShortcutOverride followed by a press, and check three things: Ask() returns mrCancel, Exit does not fire, and the editor has focus afterwards.